When `processor` is neither a str nor a sequence of strings, the error that comes back is unclear, or it arrives late from deeper in the code. It should fail up front with a TypeError that names the argument 'processor', so callers can see right away what they passed wrong.

Right now `operations_of` wraps a single str in a one-item list. Anything else it returns as a borrowed reference with no check, so an int, a list holding non-strings, or some other object reaches whoever consumes the operations. The failure then depends on how that consumer probably reads the value. Its message will not say that `processor` was at fault.

I want to validate at this boundary. `StrList::from_host` already converts a host sequence of strings. Calling it here lets me reuse its rules instead of writing a second sequence check. When it fails I keep its pending exception and put "argument 'processor': " in front with `prefix_pending_error`, then return an empty `Ref`. I still need to confirm that the conversion raises a TypeError for non-sequences and non-str elements, and that callers of `operations_of` treat an empty `Ref` as an error. On success the function still returns the borrowed processor, so the result is converted twice. That costs a little but keeps the change small. Tests should pass an int and a list containing an int, and check for a TypeError whose message starts with the argument prefix. They should also check that a plain str and a list of strs still work.